The import screens' request handlers (dialog, upload, poll, start, cancel and the template download) are private to one source file, which also wires the routes and the import-jobs shutdown hook. Nothing else can call or test a handler directly, and handler code and routing are mixed together. I want the handlers exposed as ordinary functions through their own header, with routing kept apart from them. The URLs, permission guards and shutdown-on-close behaviour must all stay exactly as they are.

Right now every handler in this file sits inside the anonymous namespace, from `dialog` down to `templateFile`. The only public entry point is `install`. It takes the `ImportJobs` service from `setup.domain.services` and pushes a do-nothing request hook that holds a `shared_ptr` whose deleter calls `shutdown()`. That way the jobs stop when the registries are torn down, before the services they use. It then registers the six routes, each wrapped in `guarded` with the invoicing screen. Because the handlers have internal linkage, no other unit can reach them.

I'll close the anonymous namespace just before `dialog`. The small helpers above it, such as `htmlOf` and `kindAllowed`, stay internal, and all six handlers get external linkage. This file then includes the header that declares them in place of the routes header. `install` comes out of this file completely. I prefer this to keeping `install` here and only exporting the handlers, because the point is to have one unit that implements the pages and one that decides where they are mounted. The routes unit then has to include the handler header and reproduce `install` unchanged. That means the same paths and HTTP methods, the same `guarded(read, …)` wrapping, and the same `shared_ptr` shutdown trick with its ordering comment. I still need to check that any caller of `install` keeps working.

Tests should pin down a few things. Each route still resolves to the same handler under the same guard. A request for a kind the user may not import is still refused, since each handler checks the permission for its kind. Closing the app still calls `ImportJobs::shutdown` exactly once, before the services are destroyed.